The folder scan misbehaves in two situations. On file systems whose folder listing reports no entry kinds, every entry has to be classified from its own properties, and symlinks, sockets and named pipes must come out the same as when the listing does report kinds: no link followed, no pipe opened, no spurious problems. Separately, a very deep tree can exceed the per-process soft limit on open descriptors, and the scan then fails partway down. The scan should raise the soft limit as needed and finish. The tests should cover both cases.

The tests talk to the scanner through a file system object. InjectingFileSystem derives from PosixFileSystem and already lets a test inject open and stat errors and run a hook before a subfolder opens. The links-and-sockets test runs on the default file system, so it only covers listings where the enumeration supplies a kind for each entry. The other path, where the scanner must work the kind out from each entry's own properties, is probably reached only on file systems that leave kinds blank. No test covers it, so a wrong answer there for a link, socket or pipe would go unnoticed.

To cover it I give InjectingFileSystem a hideKinds switch. When it is set, readFolder reads the real listing, sorts it by name and passes every entry on with FolderListing::Kind::Unknown. It still returns the real error code. The sort keeps the order stable, since the store's order matters to the expected node lines. I make linksAndSockets data-driven with two rows, one with kinds from the enumeration and one with kinds from the properties, and both rows must give the same tree, the same counts (dirCount 3, fileCount 4) and no problems. That pins the requirement down exactly: either route has to reach the same result.

I also add a named pipe to the fixture. Opening a fifo for reading can block, so the Unknown-kind route must classify it without opening it. The property lookup has to be a non-following stat, and a pipe or socket must never be treated as a folder to descend. The symlink cases stay: a link to a folder (loop), a link to the current folder (self), a link to a file and a broken link. None of them may be followed, and the broken one must not become a stat problem. The old test marked haveSocket as unused, which let a failed bind pass quietly. I now assert it, so the socket case is really exercised. That could fail when the temporary path is too long for sun_path, and that still needs a look.

The deep-tree failure probably comes from the walk keeping one open descriptor per level, since openSubfolder opens a child relative to its parent handle. Once the depth passes the soft RLIMIT_NOFILE the next open fails with too many open files. I could have the walk close parent handles and reopen them by path, but paths that long hit length limits and cost extra syscalls. Raising the soft limit toward the hard limit when an open fails for that reason is simpler and leaves the handle-relative walk as it is. That change belongs in the scanner, not in this file.

The deepTree test builds 300 nested "d" folders with bottom.txt at the bottom. It skips when the hard limit is below 400, lowers the soft limit to 100 and scans. It restores the saved limit straight after the scan and before any assertion, so a failure cannot leave later tests starved of descriptors. The scan must report no problems, and the join puts any problems into the failure message. It must also count 300 folders and 1 file, and the last stored node must be bottom.txt, which shows the walk really reached the bottom.

The test needs sys/resource.h for getrlimit and setrlimit. mkfifo is probably already reachable through the headers the file has; if not, sys/stat.h still needs a look.